The table sources follow no single layout. Some blocks open braces on the same line and some on the next. Long signatures and conditions wrap at different widths. End-of-namespace comments, switch/case indentation and the order of `using` declarations all differ from file to file. This makes reviews noisy, because every real edit drags in whitespace churn. I want these files brought into one consistent, tool-enforceable style, with no change at all to what the code does, so that later changes show only their real content.

Right now the MiniFrad sources are hand-formatted. Control blocks put the opening brace on the same line: `for (...) {`, `if (...) {`, `} else {`, and `struct Part {` in `Combine`. Namespaces close with a single space before `// namespace`. In `SetNumericCell` the `case` labels sit flush with the `switch`, and short cases are squeezed onto one line. Some tiny bodies, like the move constructor and `FromDatapack`, span several lines. Elsewhere an `if`/`else` pair sits on two lines with no braces, as in `SyncMetadata`'s DateSpecs choice. Line width also varies. The `GenMiniFrad` signature, the `GenerateFromRows` explicit instantiation, the `Compatible` condition, the `MemCpy` of a fixed-width column and the `ResizeCMint` call in `CombineToMiniFrad` all run past where neighbouring lines stop.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. I'll run one formatter configuration over every file of the table code in one pass, not restyle by hand. A hand pass would drift the same way again. A tool pass can be re-run and checked, and it keeps each change limited to whitespace and line breaks. For that reason I am touching this file together with the sibling files for rows, loading and metadata, so the whole component lands in one style at once.

The chosen style puts braces on their own line for functions, control statements, structs and namespaces. It puts two spaces before trailing `// namespace` comments and indents `case` labels inside `switch` with their bodies on separate lines. It allows single-statement function bodies on one line and wraps long argument lists and boolean conditions under the first argument or operand, or breaks after the opening parenthesis as in the `ResizeCMint` call in `CombineToMiniFrad`. It also sorts `using` declarations, so `MulFits` moves relative to `ReadAt` and `WriteAt` in two files. That reorder is harmless because using-declarations at namespace scope are independent of each other.

There are edge cases to watch. The range-for over the braced `Part{...}` initializer list in `Combine` stays on one line even though it is long. The formatter does not break it, and I'll accept that rather than rewrite the code to dodge the limit, since rewriting would no longer be a pure reformat. The explicit template instantiation of `GenerateFromRows<long>` wraps like any declaration, which is fine. Comments such as the ones about blocks that cannot grow, shared heap runs, and stored data being outside input must stay attached to the statements they describe. I'll check that wrapping did not separate them. Splitting the braceless `if`/`else` in `SyncMetadata` onto four lines keeps the same binding, since each branch is a single statement.

Nothing else in the logic needs to change. No identifiers, conditions, bounds or calls are altered, and `HeapChunk`, `MaxColumns` and every early `Clear()`-and-return path keep their exact text. What remains is to commit the formatter configuration alongside the code, so that later edits can be checked against it. Other files in the project that use the same types probably deserve the same pass later, but that can wait.

For verification, the existing tests for generating, combining, loading and validating tables should pass untouched, because behaviour is not supposed to move. A stronger check is to confirm that the token stream of each file is unchanged apart from the using-declaration order, or that the compiled objects match. I'll also re-run the formatter on its own output and expect no further changes, which pins the style down for whoever edits these files next.